Two places each keep their own private "current wall-clock time in milliseconds" helper, and the copies disagree: one returns a signed value as-is, the other clamps negatives to zero and returns unsigned. I want one shared definition so timestamps are computed the same way everywhere.

The gateway code defines a file-local now_ms that casts system_clock::now() since epoch to milliseconds and returns it as std::int64_t with no clamping. The chat agent has its own now_ms that does the same cast but clamps negative values to 0 and returns std::uint64_t. Because they differ, any value that moves between the two can differ in sign and type, which is exactly the sort of quiet divergence a duplicated helper breeds. I will put one helper in a shared util header, include it in both files, and delete both local copies.

The open question is signedness. Every caller of the old gateway helper probably expects std::int64_t, so I need to check each call site: how it does arithmetic, how it builds JSON, and how it compares values once the return type is fixed in one place. The chat agent's <chrono> include is no longer needed there. A test should confirm the shared helper returns a plausible current epoch value in milliseconds and that it does not go below zero.